Drawing or measuring a very long string, such as a graduate's name that runs to megabytes, takes time in proportion to its full length, even though almost all of it lands beyond the surface's right edge. Text that cannot be seen should cost no more to draw or measure than a line across the surface, so huge names do not stall rendering.

Today SurfaceText walks every code point of the UTF-8 string. For each one it looks up a glyph with GlyphFor, places it at pen + g->Left and advances the pen. SurfaceTextWidth does the same and adds every Advance. Neither ever stops early, so a huge string pays its full glyph-lookup cost even when the text is clipped almost from the start. My fix is to bound both loops by the surface width. I rely on a glyph never starting more than an em, px, to the left of its pen. So once the pen reaches s.Width + px, nothing further can touch the surface, and the draw loop can stop.

I stop the loop instead of merely skipping the blit, because the lookup and decoding are the cost. Measuring uses a matching limit, continuing while width <= s.Width + px. That means the result is only accurate up to a little past the surface width. The header comment needs to say so, and callers that compare widths should probably be checked. A test should draw a very long string and confirm that the pixels match a short one. It should also check that the measured width for a huge string stays close to the surface width.